The graph static test still checks the series' internal write index after adding values and after clearing. That pins down bookkeeping that callers never see. The test should check only what callers see: the stored heights, per-control isolation and how the graph handles resizes.

Right now the test asserts `s->WriteIndex()` twice. After four values are added it expects 4. After `graph.ClearSeries(s)` it expects 0. Both checks sit next to assertions on `s->Value(...)`, which already cover the behaviour that matters: values scale to height, clamp to the plot height and are cleared. The write index is a detail of how the series stores its samples. Tying the test to it means any change to that storage, such as dropping the accessor or changing what it counts, breaks the test even when the visible heights are correct.

I'll remove just those two expectations and leave the value checks, the foreign-handle check and the resize part as they are. The value checks still catch a wrong clear: `Value(1)` must read 0 after clearing. If the accessor goes away in other files, other callers of `WriteIndex` probably need a look too, and this test should no longer depend on it.